The server accepts requests whose length is ambiguous. A request can carry two Content-Length headers that disagree, or a Content-Length alongside Transfer-Encoding, and the server still goes on to handle it. It should refuse these with 400. A request using a method that a known address does not take also fails to get a proper answer. For example, PUT to the upload address, PATCH on a file or POST to the stats page should be answered with 405 and an Allow header that lists the methods the address accepts. Repeated Content-Length headers that agree must still work.

Right now the pre-routing handler only calls noteStart and returns Unhandled, so every request reaches httplib's normal routing. Nothing looks at duplicate Content-Length values. Nothing checks whether Content-Length and Transfer-Encoding arrive together. A wrong method on a known path gets whatever httplib does by default, which is probably a 404 or its own 405 without our Allow header or refusal body. Both problems are visible from the request head alone, so the pre-routing hook is the right place. It runs before any handler or body reading and can answer straight away.

I'll add a small path-to-methods table. /upload takes POST. Anything under /f/ takes GET, HEAD and DELETE. The root, /app, /stats and /limits take GET and HEAD. An unknown path gives an empty string so that 404 handling stays as it is. To test whether a method is listed, I'll wrap the list in commas and search for " METHOD,". That avoids prefix matches and lets the same string serve as the Allow value.

For lengths, I'll compare every Content-Length value against the first one. Equal duplicates pass. Any Content-Length together with Transfer-Encoding is refused. A refused request may still have a body behind it. I won't read it. I'll mark the connection unread so it gets closed after the answer and the leftover bytes are not taken as the next request. I only do that when a length or encoding header is present; a bare DELETE without a body can keep its connection. The answer goes through Responses::refuse to stay consistent with other refusals.

The tests should cover two differing lengths on an upload, a length with chunked encoding, and conflicting lengths on a GET, all expecting 400. Equal duplicate lengths should give 200. PUT /upload, PATCH on a file, POST /stats and DELETE /limits should each give 405 with the exact Allow value.